Describing a page through the generic service is hard to follow when things go wrong. When the download helper can't describe a page, the user usually gets the generic message "The download helper could not describe this page." The helper already explains the real problem in its own error output, such as an unsupported address or a video that is unavailable, and that explanation never reaches the user. The helper also runs as an unmanaged process that quitting cannot stop. The reader should report the helper's own reason. The helper's run should also be something the application can cancel, so quitting doesn't hang. Callers should get the media item as a value, not a pointer they have to delete.

Right now `MediaDataReader::readThroughHelper` checks the address, builds a `MediaUrlReader` and calls `runDownloadHelper` directly on the calling thread. It then tries to parse the output as JSON. When parsing fails, it shows `helper.errorText()` if that is set, and otherwise the fixed translated sentence. `errorText()` only says why the process couldn't run. A helper that ran and failed leaves it empty, so the user gets the vague sentence. `runDownloadHelper` is changing to read standard error separately and to keep the first "ERROR: " line as `helperErrorLine()`. That lets me choose the reason in order: the run failure first, then the helper's own line, then the generic sentence. The run failure goes first because when the program couldn't start, any stderr is beside the point.

Cancellation comes next. The application is getting a process pool that it cancels when it shuts down, and the registry exposes it through `MediaServices::lookUpProcessPool()`. I'll look up the pool in the constructor, next to the service lookup, because the header says lookups happen on the creating thread. When a pool exists, I run the helper inside `runAndWait` and pass the pool's `ProcessCancellation` to the helper through `setCancellation`, so `cancelAll` can end it. The pointer can be null, for example in tests without an application context, so the direct call stays as the fallback. I won't have `MediaUrlReader` look up the pool itself, because then the reader couldn't be used apart from the registry. The arguments are built once and shared by both paths.

The return type moves from a caller-owned `MediaItem*` to `std::optional<MediaItem>`. `failed` returns `std::nullopt`, and `readMediaData` takes the optional from `m_service->getMediaData`. That function's signature has to change to match, and that change still needs a look. Every caller of `read()` must drop its delete and use the value. `MediaUrlReader::getMediaUrls` now takes a `const MediaItem&` and no longer has a null case. The header needs `MediaItem.h` and `<optional>` instead of a forward declaration.

A test should check the order of error reasons: a missing helper shows the process error, a helper that writes "ERROR: something" to stderr with no JSON shows "something", and silent invalid output shows the generic sentence. Valid JSON should still produce an item whether or not a process pool is present. Cancelling the pool while it runs should lead to a failed read, not a hang.